When a received invoice's VAT summary shows a tax that doesn't match its rate, the warning is meant to be readable. Today it glues the rate's name onto "all'", which reads badly for the names that appear there. The rate should sit cleanly after the file name. The case also needs test coverage.

In summaryChecked, ReceivedSummary::vatOff picks the first summary figure whose VAT disagrees with its rate. The stop message then builds "Il riepilogo IVA del file <name> all'<f->name()>". The elided article "all'" is glued directly to whatever name() returns, so the sentence only reads right if that text happens to suit the article. I don't want to depend on the exact form name() produces. Rather than rewording around it, I'll put the rate in parentheses right after the file name: " (" + f->name() + ")". That reads correctly whatever the figure is called. The rest of the message stays as it is: the stated VAT, the taxable amount, the VAT the rate gives, and the note that the invoice is not acquired. So does the "ATTENZIONE" title.

The existing test for bodies that cannot be registered covers only missing lines and a missing summary. I'll widen it with a mismatch case: one line of 100.00 at 22 %, with a summary stating 30.00 of VAT. The test asserts that the message contains "indica un'imposta di 30,00 su un imponibile di 100,00" and that nothing is written. I'll rename the test to match its wider scope.